In the exported amortization schedule, every month's payment cell is a formula pointing at the fixed monthly payment. Because of rounding, the last month's live formulas leave a small non-zero balance instead of exactly zero. The final row should pay off exactly what remains, so the spreadsheet ends at zero and matches the computed schedule.

Right now writeSchedule gives every row the same formulas. B is $C$18, the constant payment. C is the prior balance times $C$15/12. D is B minus C, and E is the prior balance minus D. The cached values come from financecalc's rows, but once the spreadsheet recalculates, the fixed payment won't clear the balance exactly. E on the last row then drifts off zero, which is probably why the old test only checked it loosely against 1e-6. The financecalc rows likely already adjust the final payment, so the formulas should do the same.

For the row where row.month equals loan.months, I'll set principal D to the balance before it (`before`, a relative reference to the previous E). I'll set payment B to C plus D, so that the payment is derived from the principal rather than the other way round. This adds no circular reference: D depends on `before` and B depends on C and D. E keeps its formula and now evaluates to exactly zero. A one-month loan also works, since `before` is $C$14. The test should check that D80's formula is "E79", that B80 is the adjusted payment (193.33 in the test loan), and that E80 is exactly 0.0.